A report preview left open, such as a check sheet, keeps its rows open on the database file. Compaction then runs against a file that is still in use. Before compacting, every shown preview should be ended, including hidden ones. Separately, several non-modal previews opened in a row stack exactly on top of each other. Each one should open slightly offset from the last one still open, so the user can see there are several.

Today closeDocuments takes each named preview out of shown() and calls close() on it. On a QDialog that is already hidden, close() does not run done(), so the preview's end is never reached and whatever it holds on the file probably stays held. I will call done(QDialog::Rejected) directly and then deleteLater(). This means Preview::done has to become public. A new closeAllDocuments simply passes shown().keys() to closeDocuments. The optimize routine in frmOptimization calls it before compaction starts. I am making the destructor emit ended() if it has not already, which covers a preview destroyed together with its parent window. The m_ended guard keeps that from firing twice.

For cascading, I keep a static QPointer to the most recently shown preview. If that preview is still visible, the new one moves 32 pixels right and down from it, clamped to that screen's availableGeometry so it stays on screen. The move happens after show(). Modal previews are not cascaded. The test opens a non-modal check sheet, runs compaction, and expects the sheet to be gone or hidden afterwards, with the ledger rows intact.